When a caller passes a BeliefGraph attribute name that is a string_view into a node's own record, it breaks if an update compacts the graph first. This happens with names collected through for_each_attr on a node that is still pending in the change log. It affects observe_attr once the log is full, and set_attr_correlation at any time. Compaction folds that record into the base, and the name then dangles. Such names should stay valid for the whole call.

At present, update_attr calls compaction_check() before it reads anything. When the log reaches kMaxPendingChanges, or the base is shared, this runs ensure_owned(). That applies every delta to the base and clears deltas_. set_attr_correlation first checks both names against the deltas, then calls owned_base(), which expects a compacted base. A name from for_each_attr on a node added with add_node while it is still pending probably views into the shared_ptr<const NodeData> held by the NodeInsert delta. Once deltas_.clear() runs, nothing owns that record any more. The attr string_view then points at freed memory, which matters for long names that do not fit inline. So the lookup that follows in read_attr, or set_correlation, reads garbage.

I don't want to copy every incoming name into an owned string, because that adds cost on each update. Instead, compaction can hand the folded NodeInsert records to the caller, who keeps them alive in a small local list until the operation returns. ensure_owned stays a plain compaction that collects nothing. Both callers need this: the update path through compaction_check, and set_attr_correlation. The test should fill the log with 32 node inserts and then observe through a viewed name. It should check that the log shrinks to one delta and that the precision was updated. It should also set a correlation through two viewed names on a pending node and read it back with the names swapped.